The panel window can only be today's fixed-size captioned window on the primary monitor. Cockpit builders want to place it on a chosen monitor and give it any client size or a scale factor. They also want borderless, fullscreen, always-on-top and multisampled options, all set from the settings file's WINDOW section. The panel should fill whatever window it gets at the right scale and stay sharp on high-DPI monitors, including after a move to a monitor of another scale. With none of these keys set, the window must look and behave exactly as it does today.

Right now Display::CreateGlWindow fills platform::WindowParams with title, position, colour bits and icon only, opens the window, calls ResizeGlScene once and sets startupResizeDone_. OnGlWindowSize then drops every later size message, so the drawing surface never changes after start-up. The destructor clears only the size handler. That design is deliberate for today's window: resizing, minimising and restoring must not disturb the panel. It also means any window that isn't the standard size, or that changes scale on a move between monitors, shows the panel at the wrong size or cropped.

The settings side gains Width, Height, Scale, Borderless, Fullscreen, Topmost, Monitor and Msaa, plus CustomWindow(), which reports whether anything other than today's window is asked for. Topmost and Msaa don't count there, since they don't change geometry. I pass all of them into the window params. Client size comes from Width/Height. When only Scale is given, I derive it from platform::StandardClientSize times the scale, using std::lround. I also mark the window dpiAware and call platform::DeclareDpiAware so it draws in the monitor's own pixels.

For the panel, Display keeps a PanelLayout. FitPanelToWindow reads the standard and current client sizes. If the window is not custom and exactly the standard size, it sets StandardLayout and leaves GL state alone, which keeps today's path byte-for-byte. Otherwise it uses FitLayout and ApplyPanelLayout. I call this once right after the start-up ResizeGlScene. I don't drop the "ignore later sizes" rule wholesale. Instead, after start-up, OnGlWindowSize returns early only when layout_.standard is set, and otherwise refits. A DPI handler refits too, but only after start-up, because the window isn't ready before then. DpiHandler becomes a std::function so it can capture this. The destructor must clear it along with the size handler so no callback outlives the Display.

Elsewhere, DrawFrame begins each frame with BeginPanelFrame(layout_), the snapshot recorder takes the layout, and the text plate's outline width follows the viewport scale so it stays one panel pixel wide. ClientSize reports drawable pixels on SDL and GetClientRect on Windows, which matters on high-DPI screens. A custom window minimised to 0×0 goes through FitLayout. I still need to check that FitLayout handles a zero size without dividing by it.

Tests should pin down several things. With default settings the layout is StandardLayout and size messages after start-up change nothing. SCALE 2 with no WIDTH or HEIGHT gives twice the standard client size. An explicit WIDTH/HEIGHT overrides SCALE. A custom window refits on a resize and on a DPI change. The parser should reject MSAA 3, SCALE 0.4 and MONITOR 0 with the stated messages.